The random statement generator covers correlated sub-queries, but it never produces derived tables in FROM. It also always runs with the full metadata. Because of that, the tests never exercise names without a prefix whose binding depends on which tables the metadata knows. I want the generator to optionally produce such derived tables and sub-queries. I also want it to run under metadata that leaves some tables out, so these binding cases get tested.

The options struct of the generator has only SubQueries as an option for nested structure. Every session loads the database's full metadata, so the model always knows every column. Unprefixed names therefore always resolve the same way, and the cases where an unknown source holds names back are never reached. I'm adding a DerivedTables flag that defaults to false, so existing series stay as they are. Each derived table in FROM is over one table and names its columns without a prefix. Its WHERE sometimes holds sub-queries that name columns of their own table, or correlated ones naming the derived table's table's columns one and two levels down. Blocks can also get sub-queries in WHERE that name their own columns and the block's without a prefix. The rule is that each name reads one way in SQL whatever the metadata knows, so the SQLite result can still serve as the oracle.

Alongside it goes a Metadata field of type TMetadataVariant, defaulting to All, which is why the header now includes MetadataVariants.h. The session probably derives its left-out tables from it per seed and index. It then has to restrict foreign keys to the known tables, and tolerate refusals of unknown names when something is left out. Tests should pin down that re-reading printed text under the same reduced metadata gives the same statement.